A word's explanation currently ignores the modes its block runs under. G91 is described as display-only, while coordinates, arc centres and feeds read as if absolute and metric. Each word should be explained with the G90/G91 and length unit in force for its block, so users see what the line actually does.

The word list today stores only starts and kinds per word, plus whether spans are visible. It cannot say which dimensioning or unit applies at a position, so an explanation has nothing to go on. Replaying the program each time a word is looked up would be too slow for lists of millions of words. Keeping a per-word mode array would more than double the memory. Instead I give CWordList a CModeIndex member that records only change points. IndexModes makes one pass over the kinds once loading is done and feeds only the words TakesKind accepts. GetModesAt answers by lookup in that index.

RemoveAll must clear the index as well. Load calls IndexModes right after ReadProgram, inside the try block, so words kept before a syntax error still get indexed. Because a block takes the modes written up to its end, a G91 late in a line applies to earlier words on the same line. Tests should pin that, and also a trailing block that has no end of block.